Fetching rows by bookmark has two gaps. On static and keyset cursors, a bookmark that names no row (zero, or past the last row) is skipped silently. The call then reports only a generic row error, so the application cannot tell a bad bookmark from a row that failed to read. Mixed (block-driven keyset) cursors cannot fetch by bookmark at all.

The wanted outcome has two parts. A bookmark that names no row should add an invalid-bookmark diagnostic next to the row error. Mixed cursors should fetch by bookmark, and their current block and rowset must be left as they were.

Today scs_p_FetchStaticByBookmark and scs_p_FetchKeysetByBookmark both test each bookmark against cur->rowCount. A bookmark below 1 or above rowCount is skipped with a bare continue. At the end they compare found with rows and return ERR_ROW_ERROR when any row is missing. That result says nothing about why. A row that went missing because SS_Fetch brought back nothing looks exactly like one the application named wrongly. The information is lost at the skip, so the fix starts there.

I will pull the range test into a small NamesNoRow helper so both paths judge bookmarks the same way. Each loop gets an invalid flag that is set where it skips a bookmark. The final return goes through an Outcome helper. Outcome returns 0 when every row was found. Otherwise it returns ERR_ROW_ERROR, and if an invalid bookmark was seen it also posts that row error on the statement and appends an invalid-bookmark entry. I reach the statement through AGT_Stmt(cur->stmtHandle) and guard against a null statement, so a cursor without one still gets the plain return code.

I prefer adding the diagnostic over failing the whole call. The other rows were fetched and placed, and the status array already records them. Aborting would throw that work away. An invalid bookmark can never make found equal rows, so the diagnostic only shows up when the call already reports a row error.

The mixed cursor is harder. It has no full keyset to index into, only a block, so scs_p_FetchKeyset cannot simply be pointed at a row number. The bookmarks live in ks->marks, which keeps keys with their sort values across block moves. For each bookmark I copy row b - 1 of marks into a one-row COLSET and make that the cursor's block with KS_SetBlock. I then fetch row 1 of it with rowsetSize forced to 1, place the result, and copy its status into both statuses and rs. KS_SetBlock probably takes over the set, so when the alloc or copy fails I destroy the key myself.

Afterwards the cursor must look untouched, or the next relative fetch would seek from the wrong place. So before the loop I copy ks->blockRows into a saved set. Afterwards I reinstall it with KS_SetBlock and restore rowsetInBlock, scrollState, position and rowsetSize. A fetch error takes precedence over a restore error, but a failed restore is still reported. If the cursor has no keyset, no blockRows or no marks, it returns ERR_INVALID_CURSOR_STATE. Other pieces have to change with this. KS_KEYSET gains blockRows, marks and markOf, and the block-read code must keep them filled. The bookmark dispatcher probably needs a look so that mixed cursors route to the new function.

Tests should cover a static and a keyset cursor fetched with a mix of valid bookmarks plus 0 and one past the last row. The valid rows should come back in their slots, and the call should return the row error with both diagnostics on the statement. An all-valid call should return 0 and post nothing. On a mixed cursor, a bookmark fetch followed by a next fetch should continue from the rowset held before the bookmark fetch. The returned statuses should match the rows read, and bookmarks outside marks should leave their slots unfilled.